The HID controller tests call `FTestbed.DeviceNodes()` again after a device is unplugged or plugged back in, and take its answer as the names under which devices arrived or left. That only works while the testbed keeps the same node names across a replug. If the testbed hands out new names when a pad comes back, or has none once it is gone, these tests break or check the wrong path. The tests should hold regardless of how the testbed names device nodes across unplug and replug.

Today `ClaimingFailsTwiceAndAfterUnplugAndWorksAgainAfterChec…` looks up the device with `FTestbed.DeviceNodes()[0]`. After `FTestbed.Unplug()` it builds the expected removal line from a fresh `FTestbed.DeviceNodes()[1]`. Once the pad is off the bus, that second call may no longer return the names the controller reported. I want to take the node list once, before unplugging, into a local `nodes` and use it for both the lookup and the removal message. Removal logging names the path the device had while it was present, so the snapshot is the correct reference.

The replug test has the opposite problem. It already keeps a `nodes` snapshot, but it expects the arrivals after `FTestbed.Plug()` under those old names and calls `ByPath` with `nodes[0]`. If replugging gives new node names, the arrival counts will be zero and `again` will be null. After the wait for three devices, I should read `FTestbed.DeviceNodes()` again into `newNodes`. The arrival checks for indices 0 and 2 and the `ByPath` lookup should all use that list. The comment should say the device comes back "under whatever node names". I could instead force the testbed to keep names stable, but the controller should not depend on that, and the tests should not claim it.

The rule is: snapshot the names before unplugging for removal messages, and re-query them after plugging for arrivals. Other tests in this file that query nodes around an unplug or plug still need a look. Also, the removal checks for the first `nodes` list, earlier in the replug test, must stay tied to the snapshot taken before unplugging. What these tests should pin down is that the removal and arrival messages, and the devices found by `ByPath`, match the node names the testbed reports at that moment.